Notes, the notes manager and the settings dialog report to the main window through raw numeric message and command ids with untyped parameters. They post or send them the way a Windows message loop would. Tests have to match on message ids, parameter slots and whether something was posted or sent. That is hard to read and breaks easily. Each thing a note can ask of the main window should be a named request that carries the note id. Posted and immediate requests should stay distinct. Tests across the suite should check these requests directly, with the same behaviour as today.

Today the test double, RecordingOwner, overrides generic entry points and stores each call as a Sent record. Each record holds a kind (PostMessage, SendMessage, SendCommand or PostCommand), an id such as msg::WM_NOTE_CHANGED or cmd::UPDATE_TRAY_TIP, and the wParam and lParam values. In the note window tests, hiding a note by the user must produce a posted WM_NOTE_CHANGED with nid 1, then a sent UPDATE_TRAY_TIP command. Activating must end with a posted UPDATE_TRAY_TIP. The WM_NOTE_CHANGED assertions spell out four fields, and two of them have nothing to do with intent.

The cause is that the owner interface is a message bus, not a set of operations. Every caller and every test has to know which id means what, which parameter slot holds the note id, and whether a post or a send was used. I want to replace it with one method per request: note changed, update the tray tip now or later, delete, restore, show or hide a note, delete a note's window, and stop the auto-lock timers. Each method takes a note id where one applies. I considered keeping the generic calls and adding helpers in the tests to decode them. That would still leave the production callers passing magic ids and casting wParam, so the typed interface fixes the real source of the problem.

Send versus post matters for the tray tip. Hiding updates it at once, while activation and the end of a flash defer it. So these become two distinct requests, not one with a flag. The recording double then stores a Call made of a Kind and an optional nid. It offers count(Kind) and nidsOf(Kind), so tests stop writing find_if loops, and local helpers like posted() and sentOf() can go. The ActingOwner in the manager tests overrides deleteNote and restoreNote instead of switching on message ids.

Edge cases stay as they are. Once setClosing() has been called, moving, hiding and ShowNote(false) must record no calls and must leave xPos and isClosed untouched. A window-manager close, as Alt+F4 delivers it, must behave exactly like the close button: hide the note, keep its window handle, set isClosed to 1, and record note-changed then an immediate tray-tip update. A close at exit must record nothing.

Beyond these tests, I still need to change the owner interface itself, every note-window call site, the notes manager, the settings dialog, the alarm code and the main window's implementation. The alarm, settings and manager tests move to the new calls as well. The tests should pin the exact ordered sequence NoteChanged(1) followed by UpdateTrayTip on hide, and that the last call after activate is UpdateTrayTipLater. They should also pin that the call list stays empty after closing. Elsewhere they should check that flashing defers exactly one tray update, that the delete confirmation sends DeleteNote only for the chosen nid, and that switching AutoLock off asks for the timers to stop exactly once.